Little-endian 16- and 32-bit values are packed and unpacked by hand in many places: the context converter, speech data reading, the reading request file, the dictionary word lists, the recogniser dictionary loader, and tests. Each copy does its own casts and shifts, and they are easy to get subtly wrong. All of them should go through one shared, well-tested routine, with behaviour unchanged.

In this converter, u16at and u32at check bounds against the table size, return 0 when out of range, and otherwise put the value together from the bytes of a std::string_view. u16at ORs two unsigned-char casts with a shift. u32at loops from byte 3 down to 0. Both are correct, but they copy the same pattern seen across the project, and only the unsigned-char casts keep them from sign-extending plain char. I am replacing the hand-written casts and shifts with calls to plat::readLe16 and plat::readLe32 from the shared little-endian header, given table.data() plus the byte offset.

The bounds checks (2*index+1 and 4*index+3 against size) stay as they are, because the helper reads raw memory and checks nothing. The helper has to accept const char* as well as uint8_t*, since other callers pass both. I can't see that in the diff, so I'll check it. A test should confirm that bytes with the high bit set decode as unsigned, that the byte order is right, and that an out-of-range index still returns 0.